One print command currently asks the print server for its printer list several times. The window's Print asks, then the preview's Print, then the print run. When the server is silent, each ask costs the user the full wait, and the "no printer answers" message can appear more than once. A single print command should ask once and reuse that answer across its steps. A printer added in CUPS should still show at the next print command. A print run that follows a print dialog should print to the printers that dialog showed, however long the dialog stayed open.

Right now ListPrinters connects to the server through libcups each time it is called, and only its time limit bounds it. AttachPlatformPrinter calls it at every print run and every print dialog, and AttachReportToPrinters calls it again. So one user action pays for the silence of a dead server several times. I want a single kept answer behind a mutex, recording the server it came from and when it was asked. RecentPrinters returns the kept answer if it is for the same server and recent enough. Otherwise it asks again and keeps the new answer. I hold the mutex across the ask so that a second caller waits and then takes the fresh answer instead of asking in parallel. The server key is cupsServer() plus ippPort(), which reads the configuration without connecting, so switching servers never serves a stale list.

Age alone is not enough, because a dialog can stay open far longer than any reuse window. So I add an RAII hold counter. While a hold lives, any maxAge above zero reuses the kept list regardless of age. RunPrintCommand takes a hold after its no-answer check, covering the dialog and the print run that follows it. A maxAge of zero always asks but still keeps the answer. AttachReportToPrinters passes zero, so the window's Print always sees newly added queues and seeds the cache for the later steps. AttachPlatformPrinter gains a maxAge parameter that defaults to the reuse constant.

Tests should pin two things. First, against a silent port, a whole print command connects only as many times as the first ask did, and the warning appears once. Second, on a real scheduler, a queue added after the first answer appears at the next fresh ask. Under a hold the kept answer is reused, and a short maxAge forces a new ask.